The Scan & Decode button on the main window does nothing real today. It only logs that it was asked to open, and no scan window ever appears. The main window should create the scan window together with its scan engine and keep both for its whole lifetime. Pressing the button should then show that window modally, with the device code, the M-Bus file and the form type it was given. Users need this to reach the scan feature at all.

At present, Create_Windows builds FBootSer, FBootTCP and FLive_Values. A comment there defers TFScanDecode and its dialogs to later. Open_ScanDecode records the request string and stops. The test reflects this. It presses Btn_ScanDecode expecting that no message box appears, and it checks only the logged line. I plan to create a scan engine owned by the main window through a unique_ptr. That requires a forward declaration and an out-of-line default destructor, so the header does not need the full type. Next I will construct FScanDecode from the engine's port and state_.scan_results, and add it to Change_Language so its own dialogs retranslate. Open_ScanDecode will set XML_Code_Dev, FileName_MBus and Form_Type on the dialog and call exec(), rather than creating a new window each time. That matches how the other windows persist.

Because exec() now blocks, the test needs a modal closer that rejects the TFScanDecode dialog. It must be armed around both paths: the direct click, and the click after the user answers Yes to the network-file question. The path where the user answers No must still open nothing. The test should check that the dialog actually received the M_Bus.xml path and form type 0, not only that the log line is still produced. The closer's scope matters. It should be live only while a click is in progress.